When a book's title yields no usable file name, the downloader saves the book under a bad name. An empty title gives ".txt". A title made only of dots and blanks gives a name that is no real name, and a title beginning with a dot gives a hidden file. A user running the tool cannot find the book afterwards, or finds a file called ".txt". The downloaded book should always land under a visible, meaningful name. When the title gives none, the name should come from the book's index address, and failing that from a plain default.

Today `BookFileName` converts the code page 936 title to UTF-8 and walks it character by character. It maps path and reserved characters to their full-width forms and drops control characters. It stops before the name plus ".txt" would exceed the byte limit, then appends the extension. Nothing checks the result. An empty title comes back as ".txt", and a title starting with "." produces a hidden file. The header documents the ".txt" case as intended, so the contract itself has to change, not just the body.

My plan is to split the per-character work into a helper that returns the bare name without the extension. I can then run the same cleaning and length cut on a fallback source, and add the extension once at the end. A name counts as unusable if it is empty, begins with '.', or holds nothing but dots and blanks. I considered stripping leading dots from the title itself. That would silently turn ". . ." into blanks, and it would quietly change titles that were only partly bad, so I'd rather fall back. For the fallback, `BookFileName` takes the index URL as a second argument. I derive a name from the URL's last non-empty path segment, with its extension removed and its leading dots and blanks trimmed. Failing that, I use the host, taken after any credentials and before the port. Failing both, I use "book". Query and fragment are cut off first. The URL is UTF-8 as typed, so it skips the 936 conversion but still goes through the same cleaning helper, so reserved characters and length are handled alike.

Some edge cases need care. A segment like ".hidden" keeps its whole text because I only cut at a dot past position zero, and the leading dot is then trimmed. Trailing slashes are skipped, so "/43_43821/" gives "43_43821". A URL with no scheme is treated as a bare path with no host.

Every caller of `BookFileName` needs updating to pass the index URL, probably only the download job. The table test gains a default index URL per case. The cases should cover an empty title falling back to the path segment, a dot-only title, a dotted segment, a path-less URL using the host, and the final "book" default.